Two recordings can write to the same file at once, whether in one process or two, and each silently ruins the other's output. A second recording aimed at a file that is being recorded should be refused with its own failure cause and leave that file untouched. The recorder should also be able to tell, after a run, which kinds of stream it added and which actually received packets. Without that, a recording shorter than the audio offset quietly ends up with no audio or no video.

Today `Open` calls `std::filesystem::exists` and then `avio_open`, which empties whatever is there. It sets `m_bCreatedFile` from that earlier check, so another process can slip in between the two calls. Nothing stops a second writer. The caller also sets `eCause = EFailure::eOutputFile` before calling `Open`, so `Open` cannot report any other cause. I want `Open` to take `eCause` itself and set it, with `eOutputFile` as the default and `eFileBeingRecorded` when the file is already claimed.

To claim the file, `ClaimFile` opens its own descriptor. It first tries `O_CREAT | O_EXCL`, so a successful open reliably means this call created the file. If that fails with `EEXIST`, it opens the existing file without truncating. It then takes an `F_OFD_SETLK` write lock. A classic POSIX record lock would not conflict with another recording in the same process, and it would be dropped as soon as FFmpeg closed its own descriptor. An open-file-description lock avoids both problems. The descriptor stays in `m_nFileDescriptor` until `ReleaseFile`, which the destructor calls after `Close`. That descriptor can probably also be checked at the end to see whether the file still has a name, which would feed the new `eFileDeleted` failure. If `avio_open` fails after the claim, `Discard` must remove a file this call created and leave a pre-existing one alone.

I will record each stream's type and count its packets so `HasStream` and `WroteAny` can answer after `Run`. The session uses them to flag a held-back stream. Tests should pin down that a second muxer opening the same file in-process gets `eFileBeingRecorded` with the file's contents unchanged, and that the per-type packet counts behave as expected.